Saving a project mishandles links and touches memo files it has no need to. When a slot file in a project is a symbolic link, saving a changed record should give that slot a file of its own. The file the link points to, possibly in another project, must stay as it was. Save As into a folder whose Patch subfolder is a link, whether back into the source project or somewhere else, must be refused with the usual error and leave the linked folder's contents untouched. A project that has no memo files, and whose memos are empty, should save without creating any memo file or writing anything.

When the planner inspects a Save As target, InspectTarget checks each subfolder's status using the path built from the folder plus SubfolderName(kind). That path probably ends in a slash. Queried with a trailing slash, the status resolves through a symlinked subfolder, so a linked "Patch" looks like an ordinary directory. The target is then treated as a normal existing project folder and its contents can be replaced. Stripping the slash with WithoutSlash makes Status report on the link itself, so isLink is set and the check that follows can refuse the target. I still need to confirm that the later refusal reports "error 2" for a linked subfolder. The test expects that message whether the link leads back into the source project or into another one.

PlanMemo currently stages a memo write whenever the memo file is missing, even if the memo text is empty. A missing memo file already reads as empty memos, so writing one is pointless, and it creates files in bare projects. I'll return early when the status is Missing, not a link, and the text holds nothing but CR and LF characters. A dangling link, or a memo file that exists, still goes through the usual replacing path. I'm keeping this narrow rather than skipping empty memos in every case, because an existing file with content must still be emptied.

The tests need to check four things. A linked slot file becomes a real file after a save that changes its record area. The link's original target keeps its bytes. Save As over a linked Patch subfolder fails with exactly the single message "error 2" and leaves that folder's snapshot identical. For the memo case, a counting filesystem should see zero writes and zero renames on an unchanged save of a bare project, and PatchMemo.txt should not appear.